Several test files, including the window-document tests for the Mosaic and Opera caches, have lines well past the project's column limit. They don't match what the formatter produces, so anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, and reviews get noisy. I want these tests to read as the formatter would lay them out, with long calls and initialisers wrapped and trailing comments kept next to their statements. Test behaviour and every expected value must stay exactly as they are.

These tests build cache indexes inline and assert on what the document classes read back. Many statements put an entire CacheRecord initialiser and the call around it on one line. A few go further: the RawRecord call in the bad-data test carries a trailing comment, the chained Record(...).RawUrlLength(...) in the Opera part of that test runs long, and the EXPECT_EQ on prompt.MessageTexts() builds a two-string vector in place. All of these overrun the column limit the rest of the code follows, so the files are out of step with the formatter configuration.

Nothing is broken functionally. The cause is that the tests are not laid out the way the formatter would lay them out. The fix is to lay these statements out the way the formatter would. One alternative, which the code itself invites, is to pull the long CacheRecord values into named locals, as the Netscape 2 test already does with first, again and image. That would change the test structure and make the diff harder to check, though. A purely mechanical re-layout keeps every token in place, so a reviewer can confirm there is no semantic change just by comparing token streams.

A few layouts need care. A trailing comment on a wrapped statement stays after the final token, so "URL without its zero" ends up beside the lone 1); and "status 3 passed over..." sits after << version;. I'm leaving both where the formatter places them and not rewording them, because they still describe the statement they end. Chained builder calls break before each .Record or .RawUrlLength with a continuation indent, except builder.Padding(5).Record(...), which stays joined. The parenthesised std::vector inside EXPECT_EQ must stay parenthesised, because the macro would otherwise split on the brace-initialiser's commas. In the Netscape 1 test the formatter splits the long index string literal into adjacent literals, "text/" and "html". That is fine, because adjacent literals concatenate to the same bytes, but I want to check the split doesn't land inside an escape sequence like \t or \\. In this file no literal gets split. Only argument lists, initialisers and call or stream chains wrap.

The sibling tests have the same kind of long lines: the Netscape 1 document test, the Netscape 2 document test and the index-reader tests. I'm reformatting them together so the formatter is a no-op across the test tree afterwards. In the reader tests the formatter puts each field of one CacheRecord initialiser on its own line, because it can't bin-pack that brace list. It looks odd, but I'm accepting it rather than hand-tuning it, since hand-tuning would just be undone on the next format run. Other test files may have similar lines, and those still need a look with the formatter's check mode.

Because only whitespace and line breaks move, I don't expect any build or runtime difference. The things to double-check are that no string literal changes its bytes and that no comment moves to a different statement. The literals matter because the tests compare them byte-for-byte against indexes and messages. A moved comment would mislead the next reader.

No new test is needed. What pins this down is that the existing suite passes unchanged: the Mosaic entry and progress counts, the Opera per-version entry counts and the local-file paths, the shown failure messages, and the truncation-at-every-byte counts. Beyond that, a formatter dry run over these files should report nothing left to change.